The row blender gets no wider than AVX2, so processors with AVX-512 (foundation plus byte/word instructions) leave throughput unused. It should use 64-byte lanes when the CPU supports them and pick that path automatically. Output must stay byte-identical to the one-pixel form, and the tests must check that.

Right now the test file's nameOf labels the instruction set with a two-way choice: "avx2" for Avx2 and "sse2" for everything else. expectSameAsScalar loops over only Sse2 and Avx2, skipping any set that blendIsaAvailable rejects. The blender is about to gain a 64-byte form built from the same shared template. Dispatch and availability then take a third SIMD set into account, and the default RowBlend prefers it when the CPU has both avx512f and avx512bw. The new path is only worth trusting if it goes through the same scalar comparison at every opacity, width and shift as the others.

In the test I add the new enumerator to the loop. The availability check already there skips it on machines without the extension, so the suite still passes there. I also replace the ternary in nameOf with a table indexed by the enum. That prints the right name for all four values, including the new one, and a failure message can't mislabel it as sse2. The table has to stay in enum order: Scalar, Sse2, Avx2, Avx512.